The operator-window tests check things that belong to the core, and they check them through the dialog. These include what Update writes into the schedule's BackupInfo.dat, how a remote pass ends when the share client is missing, the date-type labels, the schedule coming back after a restart, Cancel and History during a run, and which drive History resolves to. As a result, the window tests fail whenever core behaviour changes, and each core rule is tested twice. The window tests should cover only what the window itself does. Each core rule should be tested once, in the core's own tests.

In the slips test file, the Update test clicks Update and then reads Reserved/2010_05_23=10,01~10,02/BackupInfo.dat under the base to find the memo text. That checks the schedule's storage format, not the window. The window's own job after Update is to clear the memo, clear the list selection, leave entryPicked at 0 and have the page follow. Those checks stay. The file read goes, and a short comment says that what Update stores is the schedule's own test. The remote-pass test maps a removable drive, runs a pass and expects status M010012 and no copied folder. That is core pass behaviour carried through the dialog, so I drop it whole. Once it is gone, nothing else here probably uses the `fs` namespace alias, so that goes too.

The same idea applies in the neighbouring test files. The loops over several date types become a single type, with a note that the labels are the date type's own and are tested there. The History test keeps only the claim that the list holds folders and skips plain files. The Cancel test and the OnHistory drive check leave. The restart test shrinks to the window's hold on the working folder. While the window is open, the CLI exits with status 1 and says "another copy". Once the window is closed, it exits with 0. The Query helper in the operator-window test also goes, along with includes that are no longer used, such as tuple, future, QTreeWidget and the BackupStart header.

I need to be sure that every removed case actually exists in the core tests. I'll check for the memo persistence case, the missing share client, M010012 and the date-type label forms before relying on them. The remaining window tests should still pin the cleared memo and selection and the relabelled day list.